The main window's once-a-second timer only updates the clock label. Lines the board sends on its own, such as events and modem answers, are never read. They do not appear in the settings window's log, and the temperature, brightness and lighting readings they carry never reach the board values or the status bar. The tick should pick up whatever the board has sent, log each line, and apply event readings to the status panels. Otherwise the operator cannot see what the board reports.

Today Timer5Timer writes the current time into Label3 and does nothing else. No other code reads the port between commands, so unsolicited lines pile up unread. Nothing turns an event line into the values kept in app.Board_Values or into the status bar panels. The settings form, app.Form2, may not exist yet, and app.Port may be absent. It also has TntCheckBox2, which probably turns this background reading off, so the tick must return early in any of those cases and only update the clock.

I will keep the work in this tick rather than add a second reader, because the timer already fires every second. Taking one byte per tick would make a line take seconds to arrive, so I drain the driver with Read_Byte until it has nothing left. Each byte goes through app.Line, the protocol's line assembler. Whenever it reports an outcome, I take the line, or treat it as empty if it was overlong, and clear the assembler so the next line starts clean. Only non-empty lines go to Log_Line.

The line then goes to Protocol::parseEvent, together with CheckBox3's state. On success I store temperature, brightness and lighting in Board_Values 11, 12 and 13. Panel 3 gets the temperature text only when RadioGroup5 is on its second item and is cleared otherwise. Panel 2 gets "LIGH=" plus the lighting value only when CheckBox9 is checked and is cleared otherwise. Panel 1 changes only when the brightness is a usable level, 0..4; a bad level leaves the panel as it was. I call processEvents after each line so a burst does not freeze the window.

Tests should feed bytes through a test port and check:
- the log and all three panels;
- that an overlong line is dropped without corrupting the next one;
- that an out-of-range brightness leaves panel 1 alone;
- that checking TntCheckBox2 stops all reading.